On Linux, the nl80211 service asks the kernel for a scan itself. Without CAP_NET_ADMIN the kernel refuses, so an ordinary user never gets a fresh scan. Scans should go through the system's own network stack instead. When a request is refused, users should see who refused it and why, rather than a fixed guess about permissions.

Today Nl80211Service::scan sends NL80211_CMD_TRIGGER_SCAN on its own netlink channel. Without the capability it gets EPERM. EBUSY counts as success, and the kernel's text ends up in lastError_. The headless refusal message guesses the cause ("no CAP_NET_ADMIN or another scan running"). I am moving scan requests to a requester that goes through NetworkManager, iwd or a helper. The service records which path was taken and the reply in lastError_. I am not adding a capability to the process.

Since the error text now has meaning for every source, I am making lastErrorText() a virtual on WlanService that returns "" by default. I am dropping Nl80211Service's lastError() accessor. The headless refusal message prints that reason, and the adapter command can show the scan route. Callers of the old name have to be renamed, including the test that skips when openHandle fails. That test should still pin down that a never-opened handle and an empty Guid are rejected whatever the route is.